When the desktop window cannot be shown, each front end reports it in its own words. The Qt host blames the missing display, another host says there is no desktop, and the headless path says this build has no window. Each also uses its own exit constant. Scripts and users should get one message, naming the reason, and one exit status that means "the window, not the reader".

Today `Application::Run` answers an empty command line itself. It prints "the desktop window is not available in this build" and returns `kExitNoWindow`. The Qt host has its own `kNoDisplay` text and `kExitNoDisplay` (2). The other desktop host prints a third wording and returns `kExitNoDesktop`. The hint about applying CONFIG.DAT is copied into each of the three. I want one shared way to build the text: a fixed lead-in, a reason string, and the usage hint. I also want `kExitNoWindow` used everywhere, so the host-local constants go away.

Since `WantsDesktop` already routes an empty line to the window, `Run` no longer needs its own refusal. Its comment should say that it runs only what `WantsDesktop` turns down. Main probably still needs a look to confirm that it always asks `WantsDesktop` first.

The tricky case is the Qt fatal-message handler. It must not allocate, so a plain constant can't simply become a call. Instead I'll cache the message in a function-local static and touch it once before `QApplication` is created. A test should pin down three things: the message contains the reason and the usage hint, both hosts return `kExitNoWindow`, and an empty line no longer reaches the old refusal in `Run`.